I want a kelvane-cli `apply` command that brings one or more modems to a saved profile. It should write only the sections in which a modem differs, then read the modem back and confirm the result. The decision about whether a modem "differs" must match what `verify` already reports. That means it ignores records this modem model does not have, values that are never sent to the modem, and unused bytes. Otherwise `apply` would rewrite modems that `verify` calls correct, or miss ones it flags. `apply` also needs the same section-list parsing and profile loading that the other commands use.

Today `VerifyCommand` does its comparison inline. It copies the wanted profile into `held`. For each page the adapter read validly, it overlays that page's record from `a.Config`: serial, basic, dial, caller ID, remote, callback and I/O. It then puts back the profile's own `serial.ResultSuppression` and `io.Data7`, because those are never sent to the modem. Finally it runs `CompareBlocks` and drops any difference named "unused bytes". Pages that were not read keep the profile's values, so they never show up as differences. That is how the I/O section drops out on models other than type 3. The diagnostic record is never overlaid, so it never differs either.

The new `apply` command has to answer the same question per target, but only for the sections the user names with `--sections`. If I copy this block into the apply code, the rules will drift apart. So I want one comparison, `CompareWithModem`, in a profile comparison unit. It takes the profile, the adapter and a section mask. `verify` would call it with `SEC_ALL & ~SEC_DIAGNOSTIC`. That mask states openly what the old code did implicitly by never taking the diagnostic page. `apply` passes the mask it parsed. I prefer a mask to a list of member pointers. `ParseSections` already yields a mask, and the same value can then drive both reading and comparing. I also reword the comment above `VerifyCommand`, since the function now compares rather than copies.

The shared function has to keep every special case. An invalid page must count as equal, not as "modem holds zeros". `ResultSuppression` and `Data7` must come from the profile. The "unused bytes" entries must go. A section outside the mask must contribute nothing, even when the page was read. It takes `a` by reference and reads only `Page(...).valid` and `Config`. That matters because apply runs targets on their own adapters in separate threads.

The apply files also need `ParseSections`, the `SectionName` table and `LoadProfileForCommand` from this file. Right now all of them sit inside the anonymous namespace, which opens just after `namespace kelvane::cli`. I move its opening to after `ParseSections`, close it after `PrintProblem` and reopen it after `LoadProfileForCommand`. That leaves `NeedPositional`, `PrintProblem` and the later helpers file-local. The matching declarations probably belong in `cli/commands.h`, which still needs a look.

Tests should pin down the following. `verify` still reports no difference when the profile and modem differ only in `ResultSuppression`, `Data7` or unused bytes. An unread I/O page yields no I/O differences. A difference in the diagnostic record is not reported by `verify`. With a mask that leaves out, say, dial, a dial difference vanishes while a basic difference remains.